A database kind's date format parser, such as the Sqlite one, can't be looked up by its kind name through the convert object factory the way other engine classes are. The parser should be creatable by name like the other engine classes. It should report its class name, and it should convert dates correctly. This is needed so callers can pick a parser without hard-coding the concrete class.

Today TDateFormatParser is a standalone class and does not derive from TObject. It also deletes its copy constructor and copy assignment. That probably keeps it out of the object registry, which the convert factory uses to create classes by name. I am making it derive from TObject so TSqliteDateFormatParser can be registered alongside the other engine classes. I am also dropping the explicitly deleted copy operations. I have not yet checked whether TObject's registration or cloning needs them, or whether a copy of a parser is still safe, because the format tables are built from regional settings.

The test calls RegisterEngineClasses first, then asks TDBConvertObjectFactory::CreateDateFormatParserAs for "Sqlite". It must pin down that the result is non-null, that ClassName() reports "TSqliteDateFormatParser", and that the returned object really works: "31/12/2023" with "dd/mm/yyyy" gives "2023-12-31". I am placing the test outside the anonymous namespace, and I still need to confirm that the factory header and the registration header both exist and link into the test target.